Two of the procedural shape masks draw poorly. The flame is a soft blob: its width and its fades come from several loosely tied terms, so it has no clean tip, no tidy base and no clear inside or outside. The heart comes from an implicit curve whose value is not a distance, so its edge is blurry in some places and hard in others, and the lobes and the point look wrong. I want a flame that closes to a point at the top, sits on a rounded base and flickers a little near the tip. I want a heart with the familiar outline and an edge that is equally soft all the way round.

Today `flame` builds its width from a straight slope in v plus 0.12. It divides |u| by that width times a square-root factor, then multiplies in a `smooth` term and a `clamp01((0.95f - v) * 3)` cutoff. None of these agree on where the flame starts and ends, so it never closes cleanly. I will use a single parameter t = (v + 0.95) / 1.85, which is 0 at the tip and 1 at the base. Outside the open interval the function returns 0. The width is 0.62·sin(π·t^0.75) + 0.01, so it closes at both ends, and the power makes the profile lopsided rather than a symmetric lens. The body is a clamped linear falloff across that width, raised to 0.7 to fill it out. The fbm noise pushes u sideways, scaled by (1 − t), so the tip wobbles and the base stays steady. A `smooth(0, 0.12, t)` softens the tip.

The old `heart` value grows like a cube of the curve term, so a fixed scale of 20 gives a sharp edge in one place and a smeared one in another. I will trace the classic parametric heart (16 sin³t, 13cos t − 5cos 2t − …) as a 72-point `Poly`, divided by 19, flipped in y and moved down 0.1. I will then use `sdPoly`, so the edge is a true distance and `0.5 − d·32` gives an even ramp all round. A small extra term from −d·4 shades the inside. The polygon is built once into a function-local static the first time it is used. If pictures are ever painted on several threads, that lazy fill needs a look.

A test should check that `flame` returns exactly 0 for v at or beyond −0.95 and 0.9, and that every result stays within [0, 1]. For `heart`, it should check that the centre is near full strength, that far points give 0, that the mask is mirror-symmetric in u, and that the two lobes reach out about as wide as the shape is tall.